Tasks have no identity that calendar programs can use. When tasks are exported or synced as VTODOs, each one needs a UID that stays the same across saves, edits, reorders, and even removal followed by undo within a run. Without one, a re-import cannot be matched to the existing task and turns into a duplicate. A task read from a calendar file should also keep the VTODO details this program does not display, so that writing it back loses nothing.

Right now the organizer holds a TaskModel and refers to tasks only by TaskId. Nothing links a task to a calendar UID, and nothing holds on to the original VTODO text. I will keep a per-TaskId identity made of a uid and the whole VCALENDAR text last read or written, plus a reverse hash from uid to TaskId so an import can find its match. UIDs are created lazily with QUuid, without braces, the first time one is asked for. This way tasks that are never exported get none. TaskUid first checks m_tasks->indexOf and returns empty for a task that is not in the list. The identity entry itself is never erased when a task is removed, so a task brought back keeps its UID for the rest of the run. Storing the UID in the row data was an option, but the row can change under a task, so I key the data by TaskId instead.

SetIdentity has to drop the old uid from m_byUid before it inserts the new one, or stale lookups would remain. TaskByUid maps any uid whose task is gone to NoTask. The header needs QHash and QByteArray. Tests should pin down several things. A second call to TaskUid returns the same value. The result is empty for an unknown id. SetIdentity replaces the old uid in the lookup. TaskByUid returns NoTask after a removal and the id again after a restore. Whether identities are written to disk still needs a look.